The config checker copies words from the line into its findings. On lines that can carry a password (PKTPWD, AREAFIX or ECHOLIST lines), that can put a password on screen, and people paste this output into bug reports. On such lines, findings should name the word by its position in the line instead of quoting it. Findings on other lines should keep quoting the text as they do now.

Today every finding quotes the word it is about, up to 60 characters. In the line-10 case it even names the earlier flag that is held ("flag AB is held"). The quoting helpers only get a pointer into the piece being read. They have no idea which line it came from or whether that line is sensitive. Redacting only the password field would need each parser to know which field is the password. A line with the wrong number of fields can put a secret in any position, so I will treat the whole line as sensitive. The test is an upper-cased search for the three keywords, done when reading starts at offset 0. Later pieces of the same line inherit that result.

For a word on a sensitive line, I turn its pointer back into an offset in the line and count word starts with is_word_char up to that offset. That gives "word N". If the pointer falls outside the recorded piece, the fallback is "a word". The "held" wording drops the earlier flag's name and just says "a flag before it". The tests should pin this down. On line 10, words 5 and 6 are named and their text is not shown. The AREAFIX line 3 reports "address word 2". Line 8 of the first test, probably a non-password line, still quotes "2:250/100.0".